Decoding a text file drops a U+FEFF that follows the file's own byte order mark, so it is lost when the text is written back. A UTF-16LE file ending with an odd byte also loses that byte silently. Both should stay visible, the odd byte as U+FFFD.

DecodeTextFile checks for the byte order mark itself. For UTF-16LE it slices off FF FE and decodes the rest; for UTF-8 it slices off EF BB BF and decodes the rest. Both decoders are built without ConvertInitialBom, and a QStringDecoder built that way skips an initial BOM. So a second U+FEFF that now sits at the start of the sliced bytes is probably eaten as well. The UTF-16LE decoder is also not Stateless, so a final lone byte is probably held as pending state and never appears. The UTF-8 decoder already passes Stateless.

Since the BOM is already taken off by hand, I want both decoders built with one shared set of flags: Stateless plus ConvertInitialBom. Then a leading U+FEFF passes through as text, and an incomplete character at the end gives U+FFFD. Tests should pin down three cases. A doubled mark in UTF-16LE and in UTF-8 should each give U+FEFF followed by "a". A UTF-16LE file with a trailing odd byte should give "a" followed by U+FFFD. EncodeTextFileLike should also round-trip text starting with U+FEFF in both encodings and keep the doubled mark.